Every engine-parameterised test suite begins init() with the same steps: check that the engine is available, build a prepared program, connect it to the current engine and sign in the administrator. This copy-pasting invites drift between suites. Each suite should get a ready administrator program on the current engine in one step, and skip cleanly when that engine cannot run.

In TestUserAdministration::init(), the code returns early when TestBooks::engineAvailable() is false. Otherwise it makes a TestProgram with std::make_unique<TestBooks::TestProgram>(true), connects it to currentEngine() and sets me() to the administrator triple {"超级用户", "", "管理员组"}. TestMasterExport, TestGoods and TestShellLogic repeat this almost word for word. I am moving that sequence into a static factory on TestProgram, asAdministratorOnCurrentEngine(), which returns null when the engine cannot run. Each init() with further setup then becomes an assignment followed by a null check. A free helper would also work, but a static member sits beside openAsAdministrator() and gets direct access to context().

There is one edge case. When the engine is unavailable, m_program is now explicitly set to null. Before, it was simply left untouched, and cleanup() presumably resets it anyway. The early return still has to come before the suite's own inserts, such as the 销售组/仓库组 rows, so that setup code never runs against a missing program. TestShellLogic needs no extra setup, so its init() shrinks to the bare assignment. Passing the existing suites on each engine row is the check that this refactor keeps behaviour the same.